When comparing two runs, the figure each line or procedure is ranked by (delta, old time, or new time) is only computed privately inside the ranking code. Other callers can't ask what value a row is ordered by. Expose that per-row figure so callers stay consistent with the ranking.

Today RankComparedLines and RankComparedProcedures each pass RankByFigure a lambda that works out the ordering figure inline. For Delta it returns TimeDelta or TotalDelta. For Old or New it picks that side and returns TimeNanos or TotalNanos if the side HasFigures, and nullopt otherwise. That logic is buried in the lambdas, so anything else that wants to show or reuse "the figure this row is sorted by" would have to copy it and could drift.

I'll lift it into two overloads of OrderFigure, one for LineComparison and one for ProcedureComparison, and declare them in the header next to ComparisonOrder. The rank functions then shrink to lambdas that forward to OrderFigure. This keeps ranking behaviour the same. The nullopt case must survive exactly, since RankByFigure probably treats it specially.

A test should check, for each order, that OrderFigure on a row with one side missing returns nullopt, and that the ranks come out unchanged.